Our logo loader should reject oversized BMP files, but the size cap sits apart from the header check that already rejects broken files, and it depends on what Qt's reader reports. The cap is also higher than any logo needs. Oversized files should be refused from their own header, at the same point as malformed ones and before any pixels are allocated. The limit should be tighter.

Today `bmpLooksWhole` peeks at the first 54 bytes and checks the signature, header size, width, height, planes, bit count, pixel offset and file size. The size limit runs later, in `XbpBitmap::loadFile`. After the header check passes, it builds a `QImageReader`, asks it for `size()`, and compares that against `kMaxSide` and `kMaxPixels`, which is 64Mi pixels. So the cap relies on whatever Qt reports for the image size, and it lives apart from the code that actually reads the header. I want the header check to be the only gate. It already has `width` and `height` in hand, so the side and area limits belong there. That also removes the `size()` call from `loadFile`. I'm also lowering `kMaxPixels` to 25 million, which still covers any reasonable logo.

A top-down BMP stores a negative height, so the check has to use `qAbs(height)`. Zero height is already refused just before, and `width <= 0` is refused too. Both side checks must come before the area product so it is only computed for bounded values. With both sides at most `kMaxSide`, the product should fit, though I'll confirm the types of `width` and `height` where they are parsed. The comment above `bmpLooksWhole` needs to say it now refuses files too large for a logo as well. A test should run every fuzzer seed through `loadFile` and pin the exact set that loads: the bit depths, the RLE files, the OS/2 file and the top-down file. Every failure should leave the bitmap empty. The test should also check that the top-down seed matches the 24-bit seed mirrored.